The resample sink holds the last stretch of its input in its filter and writes it downstream only when the sink is destroyed. A writer cannot finish a conversion, flush that tail and learn whether the downstream write worked. Finishing should push the tail out once, finish the downstream, drop any later writes, and report failure when the downstream has failed.

Today LResampleSoundSink's destructor is the only place that pushes kTail frames of silence through the filter and flushes the output. So a caller who wants a complete file and an error status has no point at which both are known. An upcoming resample command, for one, needs to call Finish on its output and tell a disk error apart from a conversion error. I am adding a Finish override that pushes the tail and flushes once, sets finished_, then calls the downstream's Finish and marks the sink failed if that returns false. The destructor skips its own flush when finished_ is set, so the tail is never written twice. LChannelConvertSink gets the same pass-through, so chained sinks propagate the result.

The test writes 1000 frames at 22050 into a 44100 memory sink and checks that less than 2000 frames have arrived before Finish. After Finish it checks about 2000 frames. A second Write and Finish, followed by destruction, must leave the position unchanged. A memory sink that fails at 100 frames must make the resampler report IsFailed and a false Finish.